Scrolling or panning the map is jerky whenever tiles move in and out of GDI. Each tile that comes in gets two freshly created bitmaps, and touching a new bitmap's memory for the first time is slow. Tiles should come back into GDI quickly, without going past the existing bound on bitmaps held in GDI.

Today, LeaveGdi deletes a tile's overlay and base bitmaps. BringIntoGdi first calls MakeRoom, which evicts least-recently-used tiles outside the view until fewer than gdiLimit_ remain. It then creates two new compatible bitmaps from the pane's DC. That churn is where the cost lies, because a new bitmap is slow to touch the first time. I'll keep the pairs that leave in a spares_ list, holding width and height with the handles so a spare is only reused for a tile of the same size. A spare of another size gets deleted, since it was made for an earlier pane size. Creation moves into TakeBitmaps, which keeps the rule of being compatible with the pane and not the memory DC, and keeps the cleanup when only one bitmap is made.

Spares count against the bound. LeaveGdi only keeps a pair while inGdi_ plus spares_ stays below gdiLimit_; otherwise it deletes it. MakeRoom must not evict while a spare is waiting, since taking that spare keeps the total where it was. DeleteAllTiles has to clear the spares too. A test should check that the total stays within the limit, that spares are reused only on a size match, and that a failed creation leaves nothing behind.